Formatting takes every locale decision from one user locale. If a user sets currency, numbers and dates to different regional conventions, for example through the separate monetary, numeric and time locale categories, the stats output still formats money, percentages and counts, and dates and times, all the same way. Each kind of value should follow the convention the user chose for it. That keeps reports, the stats view and amount parsing consistent with the rest of the user's system.

The StatsFormatter constructor fetches a single locale with userLocale() and builds every formatter from it: the currency instance for money, the percent and count number formats, the short date-time format and the medium day format. Other code does the same. AmountParser builds its currency parser from userLocale(), and defaultReportDates builds its calendar from it. So a user whose monetary category differs from their numeric or time category gets the wrong currency symbol, wrong separators or wrong date order in some of these places. The fix is to have userLocale take a category. The money formatter then asks for Monetary. Percent, count and the other plain numbers use a Numeric locale held in the local variable. Both date formatters ask for Time. Keeping one local for the Numeric case avoids repeated lookups where most of the formats share it.

Everything that parses or displays a kind of value has to change with it. AmountParser should use Monetary, so a currency string it parses matches the one the stats formatter prints. The report calendar should use Time, since week start and similar rules follow that category. The CLI import money helper can probably reuse a shared LocaleFormatter instead of its own ICU setup. The timezone handling stays as it is. A test should set the three categories to different locales and check that money, percentage and date output each follow their own category. It should also check that a parsed amount round-trips through the formatted one.